The `--method` option acts differently depending on whether `--set` keys are also given. Alone, it only switches the tracing method and keeps the job file's stored values. With `--set` keys, the method goes in through the settings path, which is a different route. Giving `--method` should always mean the same thing. It should switch the method, and the `--set` keys should then be read and checked as that method's keys.

Today `ChooseOptions` loads the job file's options and copies `args.settings`. When `--method` is given, it first rejects any `--set` that names "method". It then branches. With no settings, it just assigns `options.i_AutoTraceWhat`. Otherwise it appends "Method=" plus `JobMethodName(args.method)` to the copy and relies on `ApplyJobSettings` to handle that key ahead of the others. So one flag takes two paths, and its effect probably differs, since the old comment stresses that only the lone case leaves stored values alone. The fix is to always assign `i_AutoTraceWhat` directly before applying the untouched `args.settings`. That removes the copy and the branch, so `--method` always just switches. For keys to be checked as the chosen method's, `ApplyJobSettings` has to use `options.i_AutoTraceWhat` as it stands on entry; I should confirm that.

With the name no longer built here, `JobMethodName` can leave the header. It becomes a file-local helper beside `FindJobKey`, and its other callers need checking. A test should confirm three things. First, `--method` with and without `--set` keeps the same stored values. Second, a key valid only for the chosen method is accepted in any position. Third, `--method` together with `--set Method=…` still gives the "give the method once" usage error.